The statistics source and a few neighbouring files have drifted from the project's formatting and include-ordering style. Includes are out of order: a "stats/" header sits after the "zarnbase/" ones, and some headers are listed before the system includes. Many functions and switch cases are packed onto single lines, and several statements run past the line length the rest of the code keeps to. I want these files brought into line with the house style without changing any behaviour. That way a formatter check passes cleanly and later diffs show only real edits, not reformatting noise.

The statistics implementation works, but its layout is inconsistent with the rest of the project. The Writer and Reader helpers define I and Is as one-line bodies, as does Writer's Pad, and I and Writer's Pad hold two statements each. The Fd destructor is a one-liner with an if inside it. The switches in StatisticsFile::Error and StatisticsFile::Image put the case label, the increment and the return or break on one line. Endorse and the funcStatistics* exports are also written as single lines. The "stats/positioned_io.h" include sits after "zarnbase/status.h", which breaks alphabetical order. A few statements run long: the GetPrivateProfileStringA call, the StatisticsFile constructor's initializer, the if-with-initializer in Init and Save, and the range-for over the gray image counts.

The cause is formatting drift rather than a defect. The fix is to apply the project's formatter style to the whole file and to the files that share the same problems. The alternative would be hand-editing only the worst spots. I prefer formatting each touched file completely, so that running the formatter again afterwards is a no-op and a CI format check has nothing left to flag. Short empty bodies such as ScannerStatistics::Error(int) {} appear to stay on one line under this style. Bodies that contain statements are expanded, and long lines are wrapped with continuation indentation.

The same treatment reaches other files. In the lifecycle source, the zarn and zarnbase includes are scattered above and between the system headers, and they need to join the sorted block. The Qv800Line, ScannerStatistics, ScannerManager and Install* one-liners get expanded there too. In the QV600 state source, the local "qv600_words.h" and "qv6micr/..." includes move into sorted position, <exception> moves after <cstring>, the long ternary in ExpectedDocumentBits is wrapped, and an if/else on trace calls gets split. The statistics test moves "zarn/statistics.h" to the top as its main header, fixes the <cstring>/<cstdlib> order, and rewraps its case tables.

Reordering includes is the only part with any real risk. A header that silently depended on something included before it would now fail to compile. Putting "zarn/statistics.h" first in the test is useful for exactly that reason, because it proves the header stands on its own. Moving the positioned-I/O header into the sorted block should likewise be harmless, but the build will confirm it. I also need to keep behaviour identical in the expanded switches. Each error case in Error must still return, so that the otherErrors ring and its counter are not touched for -216, -217, -220 and -607. The default case must still break so the later checks run. In Image, every case must still break so totalImages increments exactly once. The if-with-initializer statements only wrap across lines, so their init scope and conditions stay the same.

Nothing functional changes, so no new test is needed. The existing statistics tests pin down the relevant behaviour. The error-code table checks that each code bumps only its own counter. The image-depth and MICR tables check their counters, and the five-run test checks slot rotation and totals. All of these must pass unchanged.

Beyond that, I should run the formatter over the touched files again and confirm it reports no further changes. I should also build every target that includes these headers, to catch any include-order dependency the reshuffle exposes.